Deleting a sheet does not follow the same rule as moving one. A workbook that lists its VBA project modules as sheet entries counts those entries as visible sheets. So the last real visible sheet can be deleted, leaving a workbook with nothing to show. Deletion should be refused unless another sheet really keeps the workbook visible, exactly as moves and the engine require.

Today `LoWorkbook::DeleteSheet` counts every record whose visibility is `Visible`. It refuses only when the workbook has a single record, or when the doomed sheet is visible and is the only visible one. Placeholder entries, which stand for no sheet of their own, are counted, so they can stand in for a real sheet and let the last real one go. The move check in `RefuseLeavingNoVisibleSheet` uses its own condition, which also excludes macro sheets. I'd rather not keep a third variant. I'll use one shared predicate, `KeepsWorkbookVisible`: a sheet counts if it is visible and not a placeholder, so macro sheets now count for moves too. In `DeleteSheet` I ask whether any record other than `id` satisfies it, and refuse otherwise. That also covers the single-record case without a separate test.

The predicate reads the placeholder flag through `LoSheet`, so that flag has to survive `Resync`. When a re-read sheet matches an old record by name, the old id, kind and visibility are copied over. The placeholder flag probably isn't recoverable from the fresh read, so I'll copy it there as well. Tests should pin these cases. Deleting the last real visible sheet must fail while a visible placeholder remains. A visible macro sheet must allow the deletion. Placeholder status must still hold after a resync.